The pipe-separated string that gives a table's column captions is called a "spec" or "specification" throughout the dialog code: in the header name, in the parser function, and in parameters, locals and struct fields. That name says nothing about what the string is. It is only a list of captions joined by '|', each with optional marks for upper-case headers and right alignment. Rename the concept everywhere to "column list" so readers see what it holds. The doc comment on the detected-table builder and the tests should use the same wording. Behaviour must not change.

Right now the section-table code includes the ColumnSpec header and calls ParseColumnSpec to turn strings like "^handle|file name| version|path" into TColumns. In this file, the fixed tables for "cpu registers" and "modules" sit in FixedSpecs, an array of TSectionSpec whose members are name and spec. ProcessesSpec picks the processes captions from the number of columns found. BuildDetectedTable takes a spec parameter. An empty spec means no header and as many untitled columns as TSectionLayout detects. A non-empty spec means a header with the parsed captions. The word "spec" hides that the string is just a bar-separated caption list, and the header comment for BuildDetectedTable repeats "specification" twice.

This is a pure rename, so I keep every string literal, every branch and the empty-versus-non-empty logic exactly as they are. The header file becomes ColumnList.h and the parser becomes ParseColumnList. In this file, TSectionSpec becomes TSectionColumnList with a columnList member. FixedSpecs becomes FixedColumnLists, ProcessesSpec becomes ProcessesColumnList, and the parameter of BuildDetectedTable becomes columnList. The longer name pushes the ternary that sets table.columns past the line width, so I break it after the assignment. I considered a short alias such as "captions". I rejected it because the string also carries the '^' and leading-space marks, so "column list" describes it better without claiming it is only caption text.

The rename has to reach every user, or the build breaks. Those users are the parser's own source file, which moves along with its header, and the call-stack builder, whose local spec string becomes columnList. It also covers the disassembly and stack-dump builders, the view that includes the header, and the declaration and comment of BuildDetectedTable in the section-tables header. The test sources include the header too. The ColumnSpecTest suite should become ColumnListTest so names stay consistent. I still need to search the project for other includes of ColumnSpec.h and any build file listing the old source name.

No behaviour changes, so the existing test is the guard. It should still show that '^' marks an upper-case header and a leading space marks right alignment, both dropped from the caption. It should show that '&' is doubled in the header caption, that an empty list yields no columns, and that a trailing bar such as "address|" yields two columns. The section-table tests should keep passing unchanged.